Today `tolvamer init` offers only a folder and the two PostgreSQL database options, so every new site is set up to serve on port 8080. An administrator whose 8080 is already taken has no way to choose another address when creating the site. The demo item that init creates collects from the site's own address, so a site moved afterwards collects from the wrong place. I want init to accept the address and port to serve at, record them for serve, and give the demo item that same address. I also want serve to run elsewhere for one invocation without editing the site's configuration.

At present init takes an optional folder plus `--collection-db=CONN` and `--site-db=CONN`. Anything else, such as two folders, an unknown option, or an option without its value, gets exit status 2 and the line "usage: tolvamer init [DIR] [--collection-db=CONN] [--site-db=CONN]", and nothing is created. The listen address that ends up in the site's tolvamer.toml is probably a fixed default. The demo item's start URL is built from that address, and this is why choosing a port only at serve time is not enough: the item would still point at the old one. So the address has to be an init argument. The demo item must be built from it, and it has to be written into the config that serve loads.

I'll add `--listen ADDR:PORT` to init, taking its value in both the spaced and the `=` form, and extend the usage string in the same way. The refusal cases matter. "127.0.0.1:" has no port and must be refused before anything is made. So must "127.0.0.1:0": an ephemeral port would be different on every serve, and the demo item would never find the site again. Both should give status 2 with the new usage and leave no folder behind. It makes sense to validate through the same routine serve uses, so both commands accept the same text. serve's help describes a bare PORT as 127.0.0.1:PORT.

serve also gets `--listen`, which overrides the configured address for that run only and never writes it back to tolvamer.toml. Its help should say that items collecting from the site's own address keep the address they were given. The top-level usage needs both options mentioned.

The test I want follows a real administrator. I register the classes, pick a free loopback port, and run init with `--listen 127.0.0.1:PORT`. I expect init's output to name "collecting http://127.0.0.1:PORT/demo/news/". Then I start a real serve process on the folder and check that its base address is that port. Next I run collect on item 1 in-process, with sleeps stubbed out, and expect "8 of 8 pages handled, 8 collected". That proves the demo item really reaches the served site.

After serve stops, the data folder should hold no `.lock` files, since a finished run must clean up its guard. Finally I start serve again with `--listen` on a second free port. I check that it binds there and that `loadConfig(dir).listenPort` still equals the port init wrote. This test needs the collect command, the class registry and the serve-process and free-port test support, so those go into the includes. The header comment of the file should mention the new argument.